Tests that depend on external tools (mmls, qemu-img, qemu-io, the Sleuth Kit's fls/fsstat) each check for those tools in their own ad hoc way, with differing skip messages. I want one consistent way for every such test to skip when a required tool is missing, naming the tool that is absent.

In this file, the test PartitionsAgreeWithMmls calls a local helper, have_mmls. That helper runs "command -v mmls" through std::system and skips with "mmls not installed". The VMDK tests have a near-copy called have(), and the NTFS tests use tsk::available() with a generic Sleuth Kit message. So three idioms do the same job, and any fix to how tools are detected would have to be made in each place. I'm moving the check into a shared support header, support/tools.hpp, which provides BRELVIK_NEED_TOOL(name). It has to be a macro rather than a function because GTEST_SKIP only returns from the function it is written in, not from the test body that calls it.

Here I drop have_mmls, include the header, and call BRELVIK_NEED_TOOL("mmls") at the top of the test. The mmls-running helper below stays as it is. The other suites switch over the same way. The Sleuth Kit tests name fls and fsstat explicitly. For tests that need several tools, the skip should name whichever one is missing. A useful check is that the test still runs when mmls is on PATH and is skipped, not failed, when it isn't.